Several source files, the benchmark file among them, have lines that run past the project's column limit. Some wrapped statements would fit on one line, and a few continuation lines are indented by hand in ways the formatter would not produce, such as misaligned arguments in FormatFixedMessage calls. The header comment of the benchmark file has one line that is much longer than the others. I want these files to read as if the project's formatter had produced them, with nothing else changed, so that later edits give clean diffs and a format check passes.

The benchmark file works as it is. Its text has drifted from the project's formatting, though. The second line of the opening comment holds most of a sentence, and the lines after it are short, so the paragraph is ragged. The DoNotOptimize call in BM_Sirt chains .Values.data() onto a ReconstructIterative call that is already too long. The ns_per_pixel_view counter in BM_LargeBackProjection joins its two flags with | on one line that runs past the limit. In BM_EditChainAtSize it is the other way round: the ReconstructFbp assignment is split over two lines but fits on one.

I will follow what the formatter does and not choose wrapping by eye. Long calls break at the assignment, or after the last argument before a member access. The flag expression aligns under its first operand. Statements that fit are joined onto one line. The comment paragraph is refilled at the column limit, and its words stay the same, so the description of the views, grid sizes, thread argument and memory reuse does not change. I do not rename or reorder anything. Benchmark names, ArgNames, counter names and arguments keep their current values, so results stay comparable with earlier runs.

The same drift is in other files, and I will fix them at the same time so the formatter reports nothing anywhere. Most are the same kind of problem: long ReconstructFbp and ReconstructIterative calls in the bench computation and in the tests, inner_product lines in the fan projector test, the misaligned FormatFixedMessage arguments in the noise and fan iterative code, and the BackProjectView call in TOperator. One is different. The nested conditional for the iteration count in the fan iterative test has to be spread over three lines, one per branch. I should also check whether any file I am not looking at right now needs the same treatment. Otherwise the check will fail on the first file I miss.

There is no behaviour to test. The things that should hold are that everything still compiles, that the unit tests and benchmarks run as before, and that running the formatter on the touched files leaves them unchanged.